The fixport GPS logger and the wireport board logger each handle their startup by hand. They read work_dir, serial_path and gps_id with plain parameter calls, print them themselves, and pass their own stop flag through every waiting helper. wireport even borrows its serial capture from fixport. A parameter given with the wrong type is not reported, and the two nodes drift apart. Both should read, report and print their parameters the same way. A wrongly typed parameter should end the program with 1. Stopping should behave the same in both.

Today fixport's header declares a get_save_path that polls "/rigwarden/data_save_path_srv" and returns one of three enum results. It checks first with waitForService and then with exists every 100 ms, watching a caller-supplied std::atomic<unsigned char> flag. announce_gps also takes that flag and sleeps through capture_sleep. Every helper that can wait has to be handed the run flag, and parameter handling lives in main. wireport mirrors this in its own way and includes fixport's serial_capture header.

I want fixport's public surface to be small and shaped like wireport's, and I want it inside a fixport namespace. Both programs will then declare an options_t, a read_options and a print_options, and the namespaces keep those from clashing. read_options fills the struct through the shared parameter reader. It returns false when a value is refused for its type, and main turns that into exit code 1. Defaults stay "/xxx", "" and -1. A gps_id of -1 is not valid, so main must still check gps_id_valid. announce_gps drops its flag argument and relies on the shared run flag. It publishes on the first pass without pausing. Before the second and third passes it pauses 1000 ms, and if a stop comes during a pause it leaves at once. get_save_path and its enum leave this header. Where the run-directory lookup ends up still needs a look, because main has to keep replacing work_dir with the run directory's gps/ folder.

The .cpp file and fixport's main have to follow the new names. Tests should check that read_options gives the defaults, that it returns false on a mistyped parameter, and that print_options produces its exact three lines. They should also check that announce_gps publishes three times while running and not at all once stopped.